The end-to-end test of the tray program checks only our own log for leaked secrets. The REST library's trace is never switched on, yet headers, bodies and cookies pass through it. The test should also cover that trace and confirm it masks credential header values.

The setup in this fixture registers the modules and sets the user LogLevel to 5. It then writes the server URL, install mode and install dir into m_config. It never turns on the REST client library's own API logging. The headers, bodies and cookies travel through that library, so its masking of Cookie, Set-Cookie and Authorization is never exercised. The current assertion that no such header appears passes only because the trace is off. I'll set qzdcom::CONFIG_RAZOZEV_CLIENT_API_LOGGING to 1 in m_config next to the other config writes. Setting it there, rather than in the user registry, probably keeps it in the same place the client reads its other settings from, but I still need to check that.

Once the trace is on, the end-to-end check has to change. Header names will now appear in the log, so asserting they are absent is wrong. The test should walk every occurrence of "Cookie: ", "Set-Cookie: " and "Authorization: " and require that the next character is '*'. It should also require that "Authorization: " appears at least once, so the test fails loudly if the trace never reaches the log. The existing scan for raw secret values stays in place.